A comparison holds two snapshots, each possibly with millions of entries, and every entry today carries a full name view plus separate hash and link-target indices. That makes entries larger than they need to be. Entries should be compact. Building a snapshot from a scanned tree should fail cleanly instead of misbehaving when the tree has more entries or name bytes than a snapshot can hold. The snapshot reader tests must keep passing against the new interface.

The entry currently stores a string_view for its name, a 16-byte field. It also keeps both nHash and nTarget, even though a file only ever uses the first and a symlink only the second. I'm packing the name as a 32-bit position into the name blocks plus a 16-bit length, read back through CSnapshot::Name. I'm merging the two indices into one nDetail whose meaning depends on eType, and turning the flags into bitfields, which gets the entry to 48 bytes. Keeping a view and only shrinking the other fields would leave the biggest member in place. Because names now need 32 bits of block number and offset, huge names can no longer go to a separate large-name store. Names over UINT16_MAX bytes, or a full set of blocks, make SetName return false, and FromTree returns an empty optional.

In this test file, name reads move to snapshot.Name(*p). The export round-trip test must unwrap FromTree's optional and assert it is present. Callers elsewhere, such as the tree merge, need the same update. A test that checks Hash returns null for a symlink would be worth adding.